When a run stops at a validation message (for example, choosing to draw 2 dan while selecting fewer than 2), the output file tarvex.txt is currently emptied. This discards whatever it held before. A stopped run should write nothing: the CLI should leave an existing file byte-for-byte unchanged. The GUI should not recreate a file that is missing, and should keep the file matching what the window still shows.

Today a run that halts on a validation message, such as "你选择了出2胆，胆的数目不能小于2个", still truncates tarvex.txt. The CLI test even pins this down with an expectation of an empty file. The GUI tests do the same after a stopped kill run and after a stop that leaves the list, count and m_killed untouched. So the file disagrees with the window, and the count's tooltip points at a file that no longer holds what is shown. Probably the output file is opened for writing, and so truncated, before validation runs. The fix is to validate first and open the file only once the run is going to write.

The tests must follow. In the CLI case, a file seeded with "000\t001\t\r\n" must read back exactly that. In the GUI kill case, the file was removed beforehand, so the check becomes that it does not exist. It must not be that it reads empty. In the stop-at-message case, I capture the file's bytes before the click and compare them afterwards. stdout staying empty stays as it is.